Three touch-screen faults on the main window need fixing. Tapping the course picture can leave a press-and-hold running that asks for the admin password. Tapping the enlarged picture does not put it back in its proper place beside the commands. Admin data asked for from race control opens behind that modal window, where no one can reach it.

Today CourseMimicClick shrinks the picture with a hard-coded move to 1052,346. It goes to that fixed point rather than back into its layout row, so it can lie over buttons. I'll keep the row it belongs in as courseHome_. On shrink I'll reparent PnlCourse to PnlBody, add it back to that layout and show it. The eventFilter takes the release on CourseMimic, but the press still reached the window and started holdTimer_. So on the release I'll stop that timer. I'll also name the timer so a test can find it.

The admin form is always parented to this window. When race control is modal, the form therefore opens behind it. I'll reparent the form to QApplication::activeModalWidget() when there is one, unless that widget is the form itself, and I'll keep the window flags. Once the form can belong to race control, a raw pointer could dangle, so I'll hold it in a QPointer and delete it in ~TMainForm. Tests should cover three things. After two taps, the picture is back at its original rectangle under the buttons' parent, with no hold timer active. Admin data opens as a visible window that is a child of race control.